The stdout capture helper in the test support code still creates its temporary file under /tmp. Every other scratch artifact lives in the build tree's scratch area. Tests are meant never to write into /tmp, so that runs stay contained, cleanup is predictable and parallel or sandboxed builds don't touch shared system space. Stdout capture should follow the same rule.

Today `ScratchDir`'s constructor builds a mkdtemp template from `TEST_SCRATCH_ROOT`. It creates that base directory and appends "/t.XXXXXX". `StdoutCapture`'s constructor instead hard-codes a char array "/tmp/stdout.XXXXXX" and passes it to mkstemp. That is the one place where the helpers leak outside the build tree. The fix is to point it at the same root. Rather than copying the template-building code, I'll pull it into a file-local helper that takes a prefix and returns a null-terminated vector<char>. That buffer is what mkdtemp and mkstemp need, because both rewrite the template in place. `ScratchDir` then uses prefix "t", so its path shape stays the same. `StdoutCapture` uses "stdout".

The helper also calls create_directories. Capturing stdout therefore works even when no `ScratchDir` has been made first. That matters because some tests may capture output on their own. `m_path` must be read from the vector's data after mkstemp fills in the suffix. The dup/dup2 handling of fd 1 stays unchanged. A test should check that a capture's file path sits under `TEST_SCRATCH_ROOT` and that captured text still reads back correctly.